The timing tool that plays a game in a real room and reports answer, hint and pause times repeats the whole room setup by hand. That means starting ngircd, building a test database with a host and one question, isolating settings, putting message boxes in test mode and pointing the Room/Port setting at the server. The end-to-end tests repeat the same block. I want the tool to share the tests' room setup so the copies cannot drift apart, while still reporting when the server or database is unavailable.

Right now main() in this tool calls isolateSettings() and MessageBox::setTestMode(true), starts an NgircdServer, creates a TestDatabase, then adds the "Host" user and the "Capital of Peru?"/"Lima" question under "Capitals". It also calls makeInstallDir() and writes Room/Port into QSettings. The end-to-end test cases repeat that block, differing only in question and answer. The shared timing code is getting a RoomGame built from a question and an answer. It holds the server and database as members and does the same setup, skipping the database writes when isReady() is false. So here I construct it with the Peru question, check room.isReady(), and pass room.server.port() to playWithRepliesWaiting. The QSettings, messagebox, ngircdserver and testdatabase includes then drop out. The gametiming header now pulls in the server and database headers.

One edge case is the error message. Before, it printed the server and database errors with a space between them. RoomGame::error() concatenates them with nothing in between, so the output changes slightly when both fail. That is acceptable for a diagnostic line. The exit code 1 stays. Server startup now happens before isolateSettings(), because the members are built first, whereas the tool used to call isolateSettings() before starting the server. There is no real test for this tool. Building it and running it against a live ngircd, to confirm it still prints timings, is the check. The end-to-end tests cover RoomGame itself.